The main window gives users no way to reach their deleted entries and categories. The category popup menu ("yj") has import, export and options after its separator, but nothing opens the recycle bin. Users need a "回收站…" item at the end of that menu that opens the bin window, so they can find things they deleted and recover them.

Today buildMenus adds a separator to categoryMenu_ and then three extra items: "导入…" and "导出…", which announce and run their handlers inline, and "选项…", which connects to onOptionsChosen. I am appending "回收站…" as the last item, after "选项…", and connecting it to a new onBinChosen slot. That slot follows onHealthChosen closely. It announces "openRecycleBin", calls requireSignedIn and returns if that fails. Otherwise it creates binWindow_ on first use, connects its handlerStarting to the main window's signal, and calls present(). Creating the window once and keeping it matches how findWindow_ and healthWindow_ are handled, so reopening it does not make a second window.

The tests have to pin this down in two places. popupMenusHoldTheirItemsInOrder_data must list the "yj" menu with "回收站…" at the very end, so a change in item order fails. menuItemsAndButtonsRunTheirHandlers_data needs a "回收站…" row on "yj" that expects the announced name "openRecycleBin". The existing rows for that menu stay unchanged. BinWindow itself, including its present() and handlerStarting, probably exists elsewhere and still needs a look.